Recording a batch of scans into a stocktake gets slow on large databases. Every classification reads the name of every office in the address table, even though only the offices of the scanned assets matter, and a database may keep thousands. Recording scans also resolves the codes to assets twice per call, so that work and the full office read happen twice. Starting a stocktake likewise reads every office just to check one. Recording and classifying should look up only what the scanned codes need, once per call, and give the same results and the same errors as today.

Today `officeNames` runs `SELECT ID, Name FROM Table_address` with no filter and builds a hash of every office. `classify_codes` calls it each time after `readNamed`, and `start_stocktake` calls it only to check that `s.office` exists. `record_scans` is worse. It calls `classify_codes` once with an empty `Scanned` just to learn which asset ids the codes resolve to. It passes those scans to `earlierScans`, then calls `classify_codes` again with the real `earlier`. So `readNamed` and the full office read each run twice per call.

I'll give `officeNames` the list of office ids it needs and have it query with `WHERE ID IN (...)` in chunks through `each_batch`, so a long list doesn't build one oversized statement. `start_stocktake` passes just `{s.office}`, and the `contains` check and its error message stay as they are. For classification, the offices that matter are the ones the named assets are kept at. That is column 4 of every row in `named.byKey` and of every row in each `named.bySerial` entry, so I collect those and look up only them. The list may hold duplicates. An `IN` list tolerates them, so I won't bother deduplicating. If no code names anything, the list is empty. I still need to confirm that `each_batch` runs nothing for an empty list, leaving an empty hash, which classification must already handle for unknown offices.

To stop resolving the codes twice, I'll split the body of `classify_codes` into a file-local `classifyNamed` that takes an already-read `Named`. `classify_codes` keeps its public signature and just calls `readNamed` and then `classifyNamed`. `record_scans` calls `readNamed` once, hands the result to both `earlierScans` and `classifyNamed`, and drops the throwaway `Scanned none`.

That means `earlierScans` must take the `Named` rather than classified scans. The catch is keeping the same asset set it used before, which came from scans with `asset.id > 0`. I take every key of `named.byKey`, and from `named.bySerial` only entries with exactly one row, using that row's id. This assumes classification attaches an asset to a serial only when the serial is unambiguous, so an entry with several rows gives no asset. I believe that is how `classifyNamed` resolves serials, but I need to check it before relying on it. If classification also drops a keyed asset for some reason, this set is a superset. That only widens the lookup of earlier scans, and they are then matched per scan anyway.

An alternative is to keep the double classification and just cache office names. That still reads every office and still resolves codes twice, so it fixes neither the cost nor the redundancy. Passing `Named` through addresses both. `Named` stays internal to this file, so the public signature of `classify_codes` is unchanged. Callers elsewhere, probably tests and the benchmark, need no change.

Tests should pin behaviour, not speed. A code naming an asset at another office must still be classed as moved, with that office's name. An ambiguous serial must not pick up earlier scans of any of its assets. A code scanned twice in one stocktake must see its earlier scan through `record_scans`. `start_stocktake` with an unknown or unset office must still throw "A stocktake needs an office (a location) to count". A batch naming more offices than one batch holds must resolve every office's name. The ten-thousand-code benchmark should then show the gain on a large database.